A WebSocket client can hang, or fail to notice a dead server. Name resolution blocks and cannot be interrupted, so a stuck DNS lookup stalls the client. A server that stops reading or answering is never detected. Clients should look up names without anything waiting on the lookup, so that the opening's time-out still ends the attempt. They should also detect a silent server through keep-alive pings. Tests need to be able to swap in their own name resolver and shorten the keep-alive time, the same way they can already install a factory and extra trust anchors.

Today `WebSocket::make` reads two things under `settingsMutex`: the installed factory and the extra trust-anchor PEM. With no factory, it passes the PEM alone to `makeBeastWebSocket`. Nothing else reaches the real client. As a result, the Beast session has no way to get a substitute resolver or a keep-alive time, and a test cannot drive either path. I bundle what a client takes into a `ClientSettings` struct (PEM, name lookup, keep-alive seconds) instead of adding more positional parameters. `make` fills that struct under the same lock as before, so a client gets a consistent snapshot of the settings at the moment it is made. If a factory is installed, it still wins and the settings are ignored, which matches how tests use fakes.

The new setters follow the existing pattern: a function-local static, guarded by `settingsMutex`. Each returns the value it replaces, using `std::exchange`, so a test can restore the previous value afterwards. That needs `<utility>`. The keep-alive static starts at `WebSocket::defaultKeepAliveSeconds`. An empty `NameLookup` means the session falls back to the system resolver, so the default stays empty and passing nullptr restores the system behaviour. I also add `isFinal`, since the new failure paths all end in one of the four final kinds, and callers and tests want a single place that names them. It belongs next to `kindName`.

Tests should pin several things down. A lookup that never returns must let the opening's time-out produce an error, and must not block destroying the client. A shortened keep-alive against a server that goes silent must end in an error. Each setter must return the previous value, so restoring it works.